When a tree view's nodes are changed inside a BeginUpdate/EndUpdate batch, the window still gets drawn on during the batch. Turning redraw off in the native control does not stop it from redrawing its scroll bars on every change, and under Wine those redraws are slow. A batch update should draw nothing at all, including the scroll bars, until the outermost EndUpdate. After that, the tree should be painted in full. It must also end up visible or hidden exactly as the caller last left it, including when it was hidden or shown during the batch.

Today the first BeginUpdate sends WM_SETREDRAW FALSE to the control. The last EndUpdate sends WM_SETREDRAW TRUE and calls owner_->Invalidate(). The control handles WM_SETREDRAW itself and stops drawing its items, but it keeps setting, and so redrawing, its scroll bars as nodes are added. The window is still drawable as far as the system is concerned, so every Add during the batch costs a scroll-bar paint.

The default window handling of WM_SETREDRAW FALSE drops WS_VISIBLE without sending any show or hide messages, so after it the system draws nothing, scroll bars included. I will call DefWindowProcW with WM_SETREDRAW FALSE after the normal SendMessageW, but only when the window is currently visible. I remember that in a hidden_ flag. I prefer this to ShowWindow or SetVisible, which would probably change the component's Visible state and bring in layout and notifications. Flipping the style bit quietly keeps the component's own idea of its visibility intact.

The hard part is visibility changes during the batch. At the final EndUpdate I put WS_VISIBLE back only if I removed it, owner_->Visible() is still true, and the style bit is still clear. This covers the cases. A tree hidden before the batch is never touched. A tree hidden meanwhile has Visible() false and stays hidden. A tree shown meanwhile already has WS_VISIBLE, so it is visible before the batch ends, and the test must allow for that. A tree hidden and then shown again ends visible. I clear hidden_ on the final EndUpdate even when the handle is gone, so stale state cannot carry into a new window. I will also replace Invalidate with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, so the frame and scroll bars are redrawn along with the client area.

The test runs five cases in a loop over a shown form, with two nested BeginUpdate calls. After the inner EndUpdate the window must still not be visible, unless it was shown meanwhile. After the outer EndUpdate, IsWindowVisible and Visible() must both match the expected result, and the items must read "a,b". For trees that end up shown, the update rect must equal the whole client rect.